The code-slot layer picks user-facing messages from the text catalogue and keeps the window caption of the last write or delete so the acknowledgement can name it later. That mixes wording and window state into parsing and frame handling. Refusals should instead say what was wrong with the text or reply, and the window layer should choose the message. Callers of write, read and delete also need a way to learn when the stand's answer arrives. Parsing rules, limits and accepted inputs must not change.

Today ParseHexCode and ParseAsciiCode put a catalogue Text into ParsedCode::refusal: InputDataError for an empty or malformed hex text, CodeTooLong past kMaxCodeBytes, and InputCharError for an ASCII character above U+00FF. decodeCodeReply sets refusal to ReadCodeFailed on every failed check and also fills CodeReply::failed. The length check is the exception: it sets only refusal and relies on failed defaulting to Check::Length. So failed holds a value even for an accepted reply, and only refusal tells the two cases apart. WriteCodeSlot and DeleteCodeSlot take a caption and store it in writeCaption_ once the frame goes out, and writeCaption() hands it back when the acknowledgement comes in.

The cause is that this layer includes the catalogue and makes choices that belong to the window. I want a small enum of parse faults: not bytes (covering the empty text), too long, and not single-byte. ParsedCode and WriteResult will carry an optional value of it. CodeReply keeps only an optional Check, so "accepted" means no failed check, and the length failure now sets it explicitly. The caption state goes. CodeDesk is to route both CodeReply and WriteAck through one function with a caption it keeps itself (lastCaption_), so the desk owns that now. Once the header stops including the catalogue, the Text type is no longer available to the decoding code at all, which is another reason the reply decoding cannot keep ReadCodeFailed.

I considered keeping Text and only dropping the caption. That would leave the dependency and still bake one message choice into decoding. A fault enum keeps the three parse cases distinct, so the window can still show the data, length and character messages it shows now. The fault item, its place and the item count on ParsedCode stay as they are for the richer data-error message.

For completion, write, read and delete each take an optional CompletionHandler and pass it to request together with kSlotReplies. Both families count because a stand may answer a delete with either a code reply or an acknowledgement. ReadCodeSlot and DeleteCodeSlot still set asked_ only when the outcome is Sent, and WriteCodeSlot's busy check and empty-text check come first as before, the empty text now giving the not-bytes fault. In passing, FormatCodeText's hex branch can use the shared hexDump helper rather than building the string itself. I still need to confirm that hexDump gives the same upper-case, blank-separated text as the toHex call, or the code box changes.

Edge cases stay as they were. In hex, the first fault from the left still decides, so a bad number among the first bytes is not-bytes even if the text is also too long. The too-long check still fires when the byte count reaches kMaxCodeBytes and more text follows. ASCII still checks length before characters. Every caller of refusal, writeCaption() and the old caption arguments has to move over, and the window probably needs a fault-to-Text mapping, which I still have to look at.

The tests should change their columns to optional faults with the same rows. The hex table should pin double blanks and three digits as not-bytes and oversized input as too long. The ASCII table should pin 59 and 400 characters as too long and a Chinese character as not-single-byte, while the Latin-1 byte and 58 characters still pass. The reply-decoding test should check that an accepted reply has no failed check, that each refusal names its check, and that the length failure is reported as Length.